In the recipient grid, a faulty address is only noticed when the faulty entries are deselected. An address typed or corrected in a cell gets no visual hint. It should be flagged as soon as it is loaded or typed, like a load-time check. Deselecting faulty entries must use that same check.

Right now FehlerhafteAbwaehlenClick walks every row of empfaengerliste.Cells after the first. It pulls the e-mail from a file-local column index, kColEmail, and passes that string to merge::hasFaultyAddress. The grid model needs the same test so it can colour the e-mail cell and give a "Fehlerhafte Mailadresse" tooltip. If each caller picks its own column, the highlight and the deselect button could disagree. So I'll use one shared app-level check that takes the grid and a row, with the e-mail column exposed as app::kGridEmailColumn. The editor will then call hasFaultyAddress(empfaengerliste, r), and the local kColEmail goes away. The loop runs to RowCount() with an int row, matching the shared helper's signature. The row.empty() guard stays, because an empty row must not be touched when clearing kColOk.

The model's data() has to answer BackgroundRole and ToolTipRole for that column, mapping index rows through FixedRows. setData must also emit those roles so the view repaints after an edit. A test should edit an address in place to something invalid and check that the cell gains a background and the tooltip. An untouched valid cell should carry no background.